The function that turns an aperture macro into a simple pad of the item model has grown into one long body. It holds a local lambda for storing the pad, a switch over single primitives with the whole right-angled outline check nested inside one case, and then the obround match for three primitives. It is hard to read, review or extend, and no one piece can be reasoned about alone. Break it into small, focused parts that can be read separately. Every macro must get exactly the pad it gets today, or be rejected exactly as today.

Today padOf does everything in one place. It first rejects any macro with a primitive that is not exposed. For a single primitive, it switches on the code. Code 1 becomes a circle, with its centre turned by the rotation argument. Codes 21 and 22 become a rectangle, and for 22 the corner is shifted by half the size. Codes 2 and 20 become a rectangle along the vector line. Code 4 is accepted only when it has four vertices, closes on its first point and has right angles within a small tolerance. Any other size than one or three is rejected. Three primitives are then checked as a line with a circle of its width on each end, which makes an obround. Every path stores its result through a capturing lambda, set, which checks that both sizes are in the range above zero and up to 65535, rounds them and stores shape, sizes, offsets and angle.

The real trouble is structure. The lambda captures ap by reference, so it cannot live apart from padOf. The outline case carries its own loop and early returns in the middle of the switch. The obround part sits after the switch as a long tail, and the reader has to keep in mind that it is reached only when there are three primitives.

My plan is to lift the lambda into a free function, setPad, that takes the aperture explicitly and keeps the same range check and rounding. I will move the outline check into outlinePad, which takes the argument vector. The switch goes into primitivePad, which takes one primitive, and the three-part match goes into obroundPad. padOf then shrinks to three lines. It rejects any unexposed primitive, hands a single primitive to primitivePad, and otherwise requires exactly three primitives and asks obroundPad. The code itself suggests one alternative: keep the switch and merely pull the outline case out. That leaves the lambda and the obround tail in place, so it fixes only half the length. Turning each shape family into its own function also gives each one a short comment about what it accepts.

I have to keep several details exact. The circle must still get angle 0 whatever degrees are passed. The outline must still compare points 11 and 12 to the first vertex with exact equality, and use the tolerance scaled by one plus the size of that first vertex. The order of the checks in padOf matters too. The exposed check comes before the size dispatch, and the size of three comes before obroundPad, so obroundPad never sees other counts. Its own scan for one line and two circles stays as it is, apart from calling setPad.

Nothing else should have to change. The new helpers keep the same arguments as the code they come from, and padOf keeps its signature, so its callers are not touched. The helpers need the same arg and turn functions, and binaryAngle inside setPad, which are already reachable here. Whether the new names clash with anything else in the same unit still needs a quick look.

Tests should pin down that nothing changed in behaviour. A circle with an offset and rotation should still give the same offsets and zero angle. Codes 21 and 22 should give the same centre, and a vector line its length and angle. A rotated square outline should be accepted, and one with a bent corner or an open end rejected. A size of zero or above 65535 should be refused. An obround made of a line and two matching circles should give length plus diameter. A macro with any unexposed primitive, or with two or four primitives, should still return false.